GETCOUNTER can hand a counter number to its caller before that number is safely on disk. If the machine stops at that point, the same number can be issued again. The number has to be durable before it is returned, and the counter's lock should not be held any longer than it takes to write it.

Today GETCOUNTER opens the counters table and finds or creates the record for cCode, locking it. It then calls issue to bump and write the value and returns. Nothing makes sure the write has reached the disk before nValue goes back to the caller. So a crash can give out a number the disk never recorded, and the next caller would get the same one. The posting operations elsewhere now run through zbtops::durably, which answers only once the write is on disk and gives the locks up before that. Counters need the same rule.

I move the current body into an anonymous-namespace helper, issueNext, unchanged. GETCOUNTER becomes a thin wrapper that runs it through zbtops::durably and includes the support header. I could add a flush inside issue itself instead. Reusing the shared wrapper keeps one place responsible for the order of writing, unlocking and syncing.

The early-return false paths should pass through unchanged: an empty code, a table that won't open, or a lock that fails. A test should pin two things. A failing issueNext still returns false. A successful call returns true with nValue set, and the counter is not left locked. I still need to check how durably treats a false result.